In the heater-lag test, a failure report is hard to read. When the early check fails, only the early value is printed. When the lag check fails, neither reading is printed. I want any failure of the early or settled bounds, or of the lag, to report both readings together so the cause is clear.

Right now the test sets heater 1 to level with SetHeater. It advances the clock 300 ticks, which the comment calls 3 s, and reads sensor 0x20 as early. It advances 18000 more and reads settled. Then it runs three separate checks: early >= -8, settled between 10 and 35, and early <= settled - 10. The first two checks print only their own value, and the lag check is a bare QVERIFY that prints nothing. If the simulated thermal lag drifts, I only see half the picture, and I can't tell whether the early reading rose too fast or the settled one stayed too low.

I'll fold all three conditions into a single QVERIFY2 whose message shows "early then settled", so both numbers appear on any failure. The first check is then made after the second read rather than before it. Since it's only a verification, not an action, that changes nothing except which line reports the failure. The bounds stay exactly the same. The lag rationale moves into a comment next to the settled read. The later checks stay as they are: the drift check after 6000 more ticks and the sensor-2 checks.